The profile load benchmark and the report copy benchmark both include the time it takes to destroy the resulting ProfileReport at the end of each iteration. Their numbers should reflect only the load or the copy, so comparisons between them aren't skewed by deallocation cost.

In `run_file`, when `load` is set, each iteration builds `loaded` through `io::load_profile` and then lets it go out of scope inside the timed loop body. Its destructor frees every allocation the load made, and that cost is counted. The copy benchmark in `register_benchmarks` has the same issue with `copy`. A large report has many allocations, so freeing it can take a real share of the measured time.

I'll add a small helper that calls `state.PauseTiming()`, assigns an empty `ProfileReport{}` so the old contents are freed, and then calls `ResumeTiming()`. I'll call it right after `DoNotOptimize` in both places. After that, the destructor at the end of scope only runs on an empty object, which should be cheap. Pause and resume do add some overhead of their own. That is acceptable because both benchmarks pay it the same way, and they are the ones being compared. The save path stays as it is, since it produces nothing to free.